The editor can only paint whole cross stitches, fill, pick colours, select zones and outline with the left mouse button. Real cross-stitch patterns also use half stitches, quarter and three-quarter stitches, petite stitches, backstitch lines and French knots. Users need tools to place each of these on the canvas and a tool to erase any of them, with their own toolbar icons and cursors.

Right now the left-button tool is one of five values of `Herramienta`: pincel, relleno, cuentagotas, zona and perfilar. `Trazo` holds the only state a tool keeps between mouse events, which is the last grid point of a drag so the line to the next point can be painted. The new stitch kinds need more than that. A half stitch has to know the diagonal of the previous one so that Shift can repeat it. A backstitch is built click by click, so it needs to know whether a line is in progress and at which net point (u, v) it continues. Forcing this into `Trazo` would blur two different meanings, a drag and a chain of clicks. So I am adding a separate `ManoPuntadas` to `Estado`. It holds a `Diagonal` that starts as kBarra, a `cadena` flag, and u and v.

I am adding seven enumerators to `Herramienta` after kPerfilar. That leaves the existing values unchanged. The matching `Icono` values, the menu table entries, the hints and the drawings have to come with them. Every switch on `Herramienta` probably needs a look so that none of them falls through for the new tools. Tests should check three things: Esc or the right button ends a backstitch chain and clears `cadena`, Shift reuses the stored diagonal, and the eraser removes a stitch of any kind.